The sound check decodes each take completely into memory before analysing it, so memory use grows with the length of the recording. A long take could exhaust memory, or at least use far more than the check needs. I want every file analysed in a small, fixed amount of memory whatever its length. The facts reported must stay the same: length, leading and trailing silence, clipped samples, loudness and true peak.

Right now `analyse` takes a whole `audio::DecodedAudio`, and the player-facing helper `decode` fills it with every sample of the file. `countClipped` then walks each channel over the full buffer, and `measureLoudness` passes the whole buffer to libebur128 in a single call. None of these measures actually needs the whole buffer at once. Silence bounds need only the first and last loud frame index and the total frame count. Clipping needs a running count of full-scale samples per channel. libebur128 already accepts frames incrementally. So I will turn the analysis into an object that is fed chunks of 16-bit interleaved frames and then finished once. The alternative is to keep the decoder and buffer and tune around them, but the cost is the buffer itself.

The tricky part is that a clipped run can cross a chunk boundary. So each channel's run count has to persist between calls and be closed off in `finish`. This matches the old code, which treated the sample past the end as 0 to close the run. Frame indices for loud frames have to be offset by the frames counted so far. A take that is all silence still counts entirely as leading silence. Zero channels or a zero rate must produce empty facts without starting ebur128. If one add call to ebur128 fails, loudness should be dropped rather than reported from partial data. The ebur128 state needs releasing in the destructor, so I will make the class non-copyable. The `decode` helper becomes a chunked reader with begin and chunk callbacks, and `examine` builds the analyser inside begin. Tests should check that splitting a clipped run or a silent edge across chunks gives the same facts as one chunk.